The CS1504 serial driver's waiting is fixed and too coarse. Every answer gets the same flat two-second limit, so a full scanner's get-barcodes answer, whose bytes alone take seconds at 9600 baud, can be cut off. Meanwhile tests that exercise a silent or broken scanner must sit through the full production timeouts. The driver also falls back on its own to reading port paths from the settings, and the error codes live in the serial driver instead of with the driver interface. Timeouts should scale with the answer's length and be adjustable for tests. Port paths should always come from the program.

Today the header fixes the timing as namespace constants: kAnswerTimeout of 2000 ms, kWakeUpAttempts of 8 and kWakeUpAnswerWait of 250 ms. WriteAll starts its own deadline of now plus kAnswerTimeout, and Exchange takes a "silence" duration. A get-barcodes answer from a full scanner is long, and at 9600 baud its transfer time alone can exceed any flat limit that is also short enough for detecting a silent scanner. The constants also cannot be changed, so every test of a dead or garbling scanner pays the full production wait.

I want each answer to have a single deadline counted from its request. That deadline is the base timeout plus the wire time of the bytes, as far as the frame's own length field announces them. A silent scanner then costs exactly the base timeout, and an endless stream costs at most the wire time of the longest frame on top of it. I prefer this to simply raising the constant. A larger constant would make every failure slow and still need guessing at the worst case. I also considered measuring silence between bytes, but a scanner that trickles garbage could then keep the driver waiting forever.

The timing becomes a small struct, Cs1504Timing, that the constructor takes with production defaults. Tests can then build a driver with a short timing next to the normal one. The write and the read share that deadline: WriteAll receives a deadline instead of making its own, and reading moves into ReceiveAnswer, which takes the command, the request time and the wait. WireTime converts a byte count using cs1504::kSecondsPerByte. RemainingMilliseconds must round up, because truncating would let poll return just short of the deadline and loop. WriteAll's poll should also retry on EINTR instead of treating it as a failed write.

The resolver no longer defaults to ConfiguredPortPath. The program passes in the devices it read with its settings, which takes the settings dependency out of the driver. csp2Init now treats an empty resolver as no device and returns kPortNoSuchDevice. I remember the port number in port_ and add a Trace helper that writes the bytes exchanged to the diagnostic log. The awake_ flag becomes an optional result, wakeUp_, so that a failed wake-up on this port is remembered and reported again instead of retried blindly. ReleaseDevice resets it. Opening a directory gives EISDIR, which should map to kPortNotATerminal rather than to no such device.

The error codes move into the driver interface header because the port summary uses them. They get sharper comments, and kScannerWrongChecksum is added to separate a complete frame with a bad CRC from garbage or an overlong answer. kPacketBufferSize grows to 1 + 255, since the length byte allows records up to that size. I still need to check every user of the old 101-byte buffer.

Tests should pin the following: a directory port fails at once with kPortNotATerminal; records of every length the protocol carries, including the longest, download whole; and silent or endless scanners, driven with the short timing, fail within their deadline plus slack rather than hanging. The old kHangBound based on kAnswerTimeout goes away in favour of timing each call against its own expected deadline.